Several things in the engine need to change together. Devices on the network can flood the user with alerts: every new request to unblock a site or every blocked scam site from another device becomes its own notification. The wanted behaviour is a few alerts per device each hour, with any further ones folded into one running count for the hour. Setting the clock back must not stretch a pause beyond its length. The DNS path should read the network state without waiting on a lock. The status should report a damaged database, naming the file and the error, and be null while the database is whole.

Today `network_` is a `Guarded<NetworkState, std::shared_mutex>`. Every read of the upstreams, gateway or LAN address takes that lock, including reads on the DNS path. `RefreshNetwork` takes it on every pass, even when nothing has changed, and `sysdnsMu_` takes it nested inside itself. I want to make it a `Snapshot<NetworkState>`. Reads then need no lock, except a thread's first read after a change, and a change publishes a new copy under the snapshot's own lock. `RefreshNetwork` should compare the gateway and LAN address with the current copy first and return early when they match, so each DNS thread keeps its cached copy. `SetListening` and the upstreams set in `NewEngine` both go through `Update`. The header comment on lock order has to change with this: `sysdnsMu_` no longer nests `network_`, and the DNS path takes no engine lock at all. I should also point that comment at the program-wide order in thread_annotations.h.

The pause is stored as one atomic end time and compared against `now()`. If the clock is set back, the pause lasts longer than the user asked for. I will also keep the pause's length and clamp the end to now plus the length whenever it is read. That clamp happens in a const accessor, so `pausedUntil_` becomes mutable. `Pause` must store the length before the end, so a reader that sees the new end also clamps it by the new length. `IsPaused`, `PausedUntil` and `Status` all have to use the clamped value. `PausedUntil` stops being an inline load.

For alerts, `Alert` currently returns a plain bool, and that bool mixes up "already known" and "stored". I will split out a private `raise` that returns `Result<bool>`: new, known, or the store's error. `Alert` keeps its bool by returning `.ok()`. The new `DeviceAlert` takes the kind, the client, and the rest of the alert. It asks the alert gate for one of the hour's places for that kind and client. A known alert or a failed store gives the place back, because neither should use up the hour. Once the places are gone, an alert already known by key is a repeat and is only acknowledged. A truly new one is counted into the kind's hourly summary alert through `countHeld`. `summaryMu_` serialises that insert-or-update so concurrent holds cannot lower the count. Kinds with no summary entry are simply dropped. `SecurityAlert` gains the client so it can go through this path. A simpler per-kind rate limit would let one noisy device starve the others, which is why the gate is keyed by client.

The status gains an optional `DatabaseDamage` holding the file and SQLite's error. It serialises as null when absent and as an object with damaged, file and error otherwise. Meanwhile the repeated optional-to-null lambda in `to_json` and the hand-written branch for `Protection`'s error collapse into `OrNull` from the new json_or_null header. The output should stay the same for those members, which needs checking. `kListAddressError` no longer seems to be used here. I need to confirm that nothing else still refers to it before dropping it.

There are also three declarations for Linux: whether the system net's script is installed, removing it on turn-off (directly as root, else through the administrator step when a prompt is allowed), and whether the net corrects resolv.conf by itself. With the last one, the minute's correction can leave the file to the net when writing it would need a prompt. Their bodies live in the Linux source and still need a look.

Tests should pin down these cases:
- The status JSON has database as null while whole and as the three-member object under damage, with every other member unchanged.
- A pause read after the clock moves back never ends later than now plus its length.
- `DeviceAlert` raises up to the gate's places per client, then grows one summary count.
- A repeated key past the places adds no count.
- A failed store gives its place back.
- `RefreshNetwork` publishes nothing when the gateway and LAN address are unchanged.